Threaded transitions in the Qt show widget pace frames only by their Delay. They can produce frames faster than the screen refreshes, and each paint goes through a generic image draw. Frames should come no faster than the display refreshes, with a way to override the rate for testing. Presenting the buffer should also cost less, so that smooth transitions stay cheap.

Today the widget paints by having QPainter::drawImage copy the control's buffer region into the window. The transition clock advances every Delay milliseconds and has no notion of the screen's refresh, so a short Delay drives frames that are never seen. The host interface has no place for this yet: I add a RefreshPeriod virtual to it, returning 0, and an override to the widget. It reads screen()->refreshRate(), or the IMAGESAVER_REFRESH_HZ variable when that is set and non-empty. It returns 1000/hz only for rates from 1 to 1000 Hz and 0 otherwise. That way a nonsense value, or 0, turns pacing off. The control passes the period to the clock in Start, and the clock hands it to the worker.

For presenting, I add a PresentDirect helper. When the painter targets a 32-bit QImage backing store, the transform is at most a translation and the device pixel ratio is 1, it writes the buffer straight into the image's pixels. It respects the engine's system clip so that opaque children are not overwritten. In any other case it returns false and drawImage runs as before.

Tests should pin down two things. A fake host's period must reach the pacer, and a period of 0 must leave the timing exactly as it was.